In the heuristic search status table, the taxa column is filled in on the wrong rows. Today the first row of every replicate shows a taxa count even when the replicate did not start by stepwise addition, and that count is whatever value the caller passed in rather than a meaningful total. What is wanted: during stepwise addition the column shows the taxa added so far. When a replicate began by stepwise addition, its first row after stepwise finishes shows the full number of taxa, once. All other rows leave the column blank. Users reading the table then see a consistent, truthful account of tree building.

Right now showStatusLine passes taxaAdded to showHSearchStatusRow whenever run.statusLinesRep is zero or run.stepwiseRunning is set, and passes -1 otherwise. The zero-lines test fires on the first row of every replicate, whatever its start source. So a replicate that starts from trees in memory still gets a taxa figure. The first row printed after stepwise addition ends may also carry a caller-supplied value that does not reflect the completed tree. The row count is the wrong signal. What matters is whether the replicate was built stepwise and has not yet reported its finished state.

I'll add a per-run flag to HSearchRun and set it in beginReplicate. It is true when hs.startSource is kStartStepwise, except when run.randomAddition and hs.randomize are both set; that case probably reports its stepwise progress differently, and I want to confirm that before relying on it. In showStatusLine, stepwiseRunning still shows taxaAdded. Otherwise, if the flag is set, I show numSearchTaxa(run.data) and clear the flag. Rows printed during stepwise leave the flag alone, so the first row after stepwise finishes still gets the total. I keep the statusLinesRep increment and reset, because other code may read them, but they no longer drive this column.

A test should check several things. A stepwise-started replicate shows the running taxa count during addition and then the full taxa count on exactly one following row. Later rows are blank. A replicate started from memory never shows taxa. A randomized random-addition replicate gets no extra total row.